When Ardour reloads a session with the VST3 plugin, the restored sound is lost. After preparing the instance, the host selects its remembered program again, before it restores the state. The program's values then reach the host with the first block, and the host sets them back over the restored state. A reloaded instance should keep its saved state. A preset the user chooses deliberately, including in LV2, must still apply.

Today setCurrentProgram ignores a selection only while restoredStateUnplayed is set, which happens once the state is restored and lasts until the first block. In Ardour's VST3 reload, the reselection comes after prepareToPlay and before setStateInformation, so the guard is not yet on. The program's values are applied, and JUCE's VST3 wrapper reports them to the host with the first block. The host writes them back over the restored state.

I will hold back exactly one program change that comes after the first preparation, and nothing more. The first prepareToPlay (lastSampleRate still 0) arms a flag. The first processed block or the one change it swallows clears it. A later preparation that only changes settings still marks resendAllParameters. LV2 is left out, because JUCE's LV2 wrapper prepares the instance as it creates it and LV2 hosts keep no program number. There a selection is a real preset choice.

The cost is that a deliberate choice made just after preparation, before any block plays, is held back. A second selection then applies. Tests need the wrapper type, so createPluginFor moves into the shared test helpers. The tests should cover these cases:
- prepare, select, restore, play keeps the restored values;
- prepare, select leaves the defaults;
- selecting twice applies the second choice;
- select, prepare, select another keeps the first program;
- selecting after the first block applies;
- LV2 applies a selection right after preparation.